With --all, a box whose declared size runs past the end of the file or past the box that holds it is printed only as "[malformed @ …, size=…]". Nothing inside it is listed, even though most of its contents are usually readable. This is exactly the case where someone inspecting a truncated or damaged file most needs to see what survived. Under --all, such a box should keep its own line, be marked as cut or overrunning by how many bytes and where, and have its contents listed as far as its bytes go, at every depth. Anything unreadable should be reported once, where it is. The plain listing must not change. --check should name these cases for what they are.

Today `walk` rejects any header whose `add_saturating(pos, header->size)` lands beyond `end`. It calls `report_malformed` and returns, so a `moov` cut by a few bytes at the top level shows up as a malformed line followed by the separate "[file cut: …]" diagnosis, and its `udta` is never seen. The same test runs at every depth. It also probably explains why the sample files with an oversized `udta`, `meta` or `ilst` only get "malformed box (size=…)" from --check. Oversized items inside `ilst` (`ap_item_large`, `ap_data_large`, `ap_item_7fffffff`) currently pass as "ok". The cause is that a box record has one extent, offset plus declared size, and everything downstream trusts it.

I'll let a box carry how many of its bytes are missing and whether they are missing because the file ends, and give it one "where its bytes end" value that everything reads. `walk_contents`, the item-list helpers (`first_data`, `all_data`, `freeform`) and the leaf decoders then stop at the real end and not the declared one. The code suggests a cheaper route: clamp `box_end` to `end` wherever it is computed. That would quietly make a cut box look whole. The printer could not mark the line, JSON could not say how much is missing, and decoders that compute `box.size - header_length` would still ask for bytes that are not there. A single field on the record, set only when salvage applies, avoids all of that.

Salvage has to be narrow. It applies only in `Mode::all`, so the plain listing stays byte-for-byte as before. A size below the header length stays malformed. So does a size field of 0 inside a container, and so does a 64-bit size header that the file end itself cuts, because there is no trustworthy size to salvage from. At the top level, a type that never stands there ("----") remains junk rather than a cut file. A box that overruns its container but not the file, such as a `udta` with a 64-bit size of 2^48−1 inside a whole `moov`, gets "[overruns its container by N bytes @ E]". The walk then resumes correctly at the top level, so a following `free` is still listed.

Reporting once matters. The top-level "[file cut: …]" line stays the one summary, and nested boxes only carry the marker. Inside an item list, the child that does not fit in what there is of the item is reported one level below the item. It is either a malformed child or, when the item is cut, the few bytes its end leaves. Leftover bytes too few for a header are passed over in a whole range. They matter only in the contents of a box that reaches past what holds it, so `walk` needs to know whether it is walking such a range, and the stray bytes are reported only there.

The --check wording follows from this. A box cut by the file end reads "cut: name in moov/udta reaches 82 bytes past the end of the file". One that overruns its container reads "udta in moov reaches 100 bytes past the end of its container". Cases that stay malformed keep their old message, and the sample-file expectations need updating to match.

Tests should pin down the top-level cut cases, including a cut of one byte, and an `mdat` cut that now keeps its line. Nested salvage cases should cover an item cut inside its data box, an item list cut mid-header with its stray bytes, the wide `udta`, a 0x7FFFFFFF item, an undersized item, and a zero size that stays malformed. Each needs both the --all and plain listings. JSON should carry `"cut":{"missing":1,"at":32,"by":"file"}`.